When a scrape runs into a login wall or a check code, the GUI has no way for the user to log in or solve the check and carry on. It should offer that. The embedded browser also has to start when the program runs as root or on the offscreen platform (tests, servers).

In main today, the display check runs, then the message handler goes in and QApplication is built. After that the frontend, settings and store are made. The frontend is about to gain a login window that embeds a browser engine. Chromium's sandbox will not start for root or on offscreen, and Qt needs AA_ShareOpenGLContexts set before the application object exists. So a PrepareWebEngine call has to come after the display check and before QApplication. It sets the sandbox and GPU environment and that attribute. Doing this later, inside the login window, would be too late.

The frontend's ResolveAccessBlock builds the login window from the settings and the settings file. It has no access to them unless main hands them over. So I pass them with SetLoginSettings right after TSettings is constructed. The frontend keeps pointers, so the settings and settingsFile have to outlive it. That probably holds, since both are locals in main. Until they are set, ResolveAccessBlock answers any block other than an IP limit with an empty result.

A test should check that the options page's login mode button opens the window in Options mode. Its network traffic should go through a proxy that refuses, so nothing leaves the machine.